Stepping forward and stepping backward over a run of gracenotes in the note list are two near-identical routines that have to be kept in sync by hand. A fix to one can easily miss the other. I want one shared stepping routine with the direction as its only difference. Every caller must see exactly the same notes and counts as today, including the extra count the backward step gives a group that reaches the head of the list.

Today StepOverGracenotes and StepBackOverGracenotes each take one step, with GetNext or GetPrev. Without wholeGroup they set count to 1 and return. Otherwise they return nullptr if the step found nothing. If not, they increment count and keep stepping while the note is a steppable gracenote, pos is still valid and the note at pos has the same m_duration. The bodies differ only in GetNext versus GetPrev, plus one tail rule in the backward routine: when pos has run out and the last note is still a steppable gracenote, count gets one more. I'll pass the direction as a pointer to a const member function, declared as a private Step alias in the header next to the new private helper. Both GetNext and GetPrev fit that signature, so no lambda or template is needed. The forward routine becomes a plain call to the helper.

The head-of-list rule belongs only to the backward direction, so it stays in StepBackOverGracenotes after the helper returns. Once it sits outside the helper's early returns, it needs explicit wholeGroup and non-null guards to behave as before. The helper adds to count rather than resetting it in the wholeGroup path, which also matches today. A test should check counts and returned notes in both directions for these cases: not wholeGroup, an empty step, a group broken by a change of duration, a group that runs off the end going forward, and one that reaches the head going backward, where the extra count must still apply.